Adding a permanent buddy does not take effect in the current session: only the stored-list update goes out, so the buddy is not watched until the next sign-on. Adding one should make the buddy show up now and also keep it for later sessions. If either part cannot be sent, for example because the name is too long, nothing should be sent.

Right now `AddBuddy` with `blnPermanent` sends only `m_session.permanentBuddyLine(strBuddy)`, the line that updates the server's stored list. Nothing tells the server to watch the buddy now. The fix is to send `C::addBuddy` first and then the stored-list line. The catch is atomicity. `command()` builds and sends a single line inside the try block. If I just call `command` twice and the second build throws `std::invalid_argument`, the first line has already gone out. So I'll let the builder return a `QByteArrayList`, pick that case with `if constexpr` on `decltype(build())`, and collect every line before the loop that calls `SendPacket2`. Single-line builders keep working because their result is appended to the list. A refusal is still logged and rethrown, and no line is sent.

Tests should pin two things. A permanent add sends exactly `addBuddy`, then the stored-list line. An oversized name throws and leaves `sent` empty. The stored-list line itself probably needs to change along with this: it should be a `toc2_new_buddies` for the stored list's last group. How `permanentBuddyLine` builds it needs a look.